Declarations in the MCP code, such as the ToolHandler and MethodHandler aliases, are wrapped at a narrower column than the project now uses. This leaves line breaks that a formatting check at the wider limit would rewrite. Reflow the code to the wider column so the formatter leaves it alone, with no change in behaviour.

Right now the header wraps the ToolHandler alias after the equals sign, and it breaks the MethodHandler alias inside the std::function template arguments. Both breaks exist only to fit an older, narrower column. The same habit shows up in the related implementation and test files: argument lists split across lines, constructor initializers one per line, lambdas broken before their bodies. At the wider limit, each of these aliases fits on one line, so I'm joining them. The types are unchanged and so are the comments around them.

I'm rerunning the formatter across the files rather than hand-editing one file, so the whole set ends up consistent. Where a declaration still goes past the new limit, as some designated initializers in the tests do, the formatter chooses the break and I keep what it produces. No test needs to change. The existing suite should build and pass unchanged, and a formatting check should report nothing.